Several test helpers read figures such as VmRSS, VmHWM and VmSize from /proc/self/status, and each carries its own copy of that parsing. Some helpers also reset the kernel's peak-memory mark on their own. The copies differ slightly: some use std::ifstream and std::stol, others QFile with trimming and splitting. A fix or a new platform check then has to be made in every place. The memory measurements in the tests should all come from one shared reading, so that they agree and are maintained in one spot.

This PDF-saving test program has a file-local statusKb that opens /proc/self/status with std::ifstream. It finds the line that starts with the given field, returns std::stol of the rest, and returns -1 if the line is missing. Both saveOutlined and main use it to take VmRSS before the save and VmHWM after it, then print both with the file size. The other tools have near-identical copies. Some are QFile-based and take the first token after trimming. One fetches only "VmSize:". TestSupport's residentRiseMb has a lambda that shifts the result down to MB, and the function itself writes "5" to clear_refs. A shared header, ProcessStatus.h, is to offer qfm::test::processStatusKb and resetPeakMemory, and every caller moves to those.

In this file the job is mechanical. I include ProcessStatus.h, drop the local statusKb, and call qfm::test::processStatusKb("VmRSS:") and ("VmHWM:") in the four places. The printed format "%ld %ld %lld" stays the same. This program never resets the peak, so I leave that alone and do not add a resetPeakMemory call. Adding one would change what its VmHWM figure means. Once the local helper is gone, the empty anonymous namespace at the top is left holding only saveOutlined. The <fstream> and <string> includes may no longer be needed here, which is worth a look. The shared helper has to return a long in kB and keep -1 for a missing field. The VmSize caller tests space > 0, and residentRiseMb shifts by 10.

For testing, the scripts that parse this program's output should still get three integers. The VmHWM figure should be at least the VmRSS figure taken earlier, since no reset happens between them. A quick check that processStatusKb returns a positive value for "VmRSS:" and -1 for an unknown field would pin down the shared behaviour.